Presolve's singleton-row reduction fixes x from an equality like 2 x = 20.000000001 even when the implied value lies slightly outside x's bounds but within tolerance. The solver then starts from an infeasible value. Such rows should be left for the solver to judge. Clearly out-of-bounds cases should still report infeasibility, and in-bound cases should still be reduced.

The singleton-row reduction turns an equality a x = b into a fixed x = b/a. It already skips inequalities and pivots below the tolerance. For the bound check it probably accepts any value within the feasibility tolerance of the bounds. So with x <= 10, the row 2 x = 20.000000001 gives 10.0000000005, and x is fixed there, 5e-10 past its upper bound. What I want is this: a value strictly inside the bounds (or equal to one) is fixed. A value outside by less than the tolerance leaves the row alone so the solver can decide. A value outside by more than the tolerance stays an infeasibility error. I could clamp x to the bound instead, but that silently changes the row's residual, so I prefer to skip.

The test should cover three rhs values on one small model. The tolerance-level overshoot gives zero SGLROW reductions. An exact 20 gives one. 20.002 (1e-3 over) must still throw PostError.